Allocating from the free block table always walks every entry, even after it has found a free block that no later entry could beat. On large tables this wastes time on every request. The scan should stop as soon as the best possible fit is found, and still pick the same block.

Today scan_free_entries loops over all of pkdm_table_block. For each free entry with e.size >= requested, it keeps the smallest one in found.best_fit, and it also tracks the largest entry that is too small. Because the comparison is a strict <, the first entry of any given size wins over later entries of the same size. Blocks come in whole kilobytes, so no block that fits can be smaller than the request rounded up to a multiple of kKilobyte, and never smaller than one kilobyte. Once a free entry of exactly that size is chosen as best fit, nothing later can replace it. I can return there, and the choice is the same as a full scan would make.

I compute that bound in long so that the rounding cannot overflow int. Clamping it to kKilobyte covers requests of zero or less. One caveat: on an early return, too_small reflects only the entries scanned so far. I still need to check whether any caller reads it when best_fit is set. A test should build a table with several free sizes, including duplicates of the smallest fitting size, and confirm that best_fit is the first of those duplicates.